The preread process test and the second-instance test each keep their own copy of the same helper. That helper spawns the viewer, serves its window requests until it ends, and returns its exit code. Two copies can drift apart, so the behaviour should live in one shared place that every process test uses.

PrereadProcessTest has a protected RunViewer. It calls Spawn, opens a pidfd with OpenPidFd, expects that pidfd to be non-negative, runs ServeUntilEnded on it, and returns ExitCode(pid). It returns -1 when Spawn fails. SecondInstanceTest carries the same method, and only its comments differ. Both fixtures build on ProcessTest, which already provides Spawn, OpenPidFd, ServeUntilEnded and ExitCode. The natural fix is one static RunServed on ProcessTest that keeps the same body and comments. Each fixture then drops its copy. I pick a neutral name because the helper belongs to the base fixture rather than to any one viewer scenario.

In this file the only caller is the ASAN_OPTIONS test. It sets exitcode=23 before the run and restores the previous value afterwards, and it still expects exit code 1 from RunServed. The body does not change, so the existing tests are enough to pin the behaviour. The second-instance tests need the same rename. Any other fixture that has its own copy should probably be checked as well.